The plan-figure tests still treat calculation output as part of the project. They write column results straight into the project's result grid, put the required hardware class in the first slot of a node's hardware list, and read not-carried flags from the project after running the calculation sequence. Calculation output now lives apart from the project and is handed to the drawing code, so these tests need to supply it that way. Each test should keep checking exactly what it checks today: text sizes, line-name clearance, column sizes per mode, and red marking of columns that are not carried.

Today the local `Draw` helper in these tests takes a project, a mode, an optional column level and an optional surface. When the level is above zero it calls `drawFigureColumns(s, p, kScale, kFigX, kFigY, columnLevel, mode)`. Otherwise it draws walls. The tests that exercise columns prepare their inputs on the project itself. `HardwareTextSizeFollowsTheGrid` and `LineNamesKeepClearOfTheHardwareTexts` set `hardware[0]` to a class label, `ColumnModes` writes `nOwn` and `nBeam` into `p.results`, and `NotCarriedColumnsRed` calls `RunCalculationSequence(p, false)` and then reads `p.results(...).notCarried`.

Calculation output is moving off the project into a `Calculation` object. `drawFigureColumns` takes it as a parameter, and the required class comes from `calc.requiredClass` rather than `hardware[0]`. The plan-figure code already reads `calc.anyNotCarried` and `calc.requiredClass(x, y, floor)`, and the frame-drawing tests have been reworked the same way. So every call here that draws columns has to pass a calculation, and every value a test used to plant on the project has to be planted on that calculation instead.

Most tests want a calculation that says nothing, with a few chosen entries filled in. I'll write a small helper that returns a calculation with `results`, `requiredClass` and `corner` all reset to the node grid's X, Y and level sizes. The frame-drawing helper only resets `corner` and `requiredClass`. Here I also need `results`, because `ColumnModes` writes `nOwn` and `nBeam` at (3,3) and the column sizes come from those values. `Draw` gets an optional trailing `const Calculation *`. When it is null, `Draw` falls back to the blank one, so the wall-drawing callers stay untouched. I considered making the calculation a required argument, but that adds churn to tests that never draw columns. I also considered running the real calculation in every test. That would throw away the hand-picked values these tests depend on, such as a specific class label or specific `nOwn`. Only `NotCarriedColumnsRed` needs genuine output, because the not-carried flag comes from the load-path analysis. For that I'll use a test support helper that runs the calculation and returns the result, then assert `notCarried == 1` at (2,3,2) on that result.

An edge case is the hardware list. I'll leave `hardware[0]` empty (`QString()`) rather than keep the old label there. That way the required-class text can only come from the calculation, and the tests would catch drawing code that still reads the project slot. The slot values for `hardware[1]` and `hardware[2]` stay as they are. Sizing also matters: if the blank grids were smaller than the node grid, indexing at (3,3,1) or at level 2 would go out of range, so they must follow the node dimensions exactly. Copying the calculation inside `Draw` is fine at these grid sizes.

`LineNamesKeepClearOfTheHardwareTexts` calls `drawFigureColumns` directly rather than through `Draw`, so it needs its own blank calculation with `requiredClass(1,1,1)` set to "(ろ)". The new support header has to be included for the calculated-project helper. Other callers of `drawFigureColumns` in production code probably need updating too and still need a look.

What the tests should pin down stays the same. The hardware-text test must still find exactly three texts, including the class now drawn from the calculation, in the substituted Mincho font. The line-name test must still find the "(ろ)" text and keep names clear of it. `ColumnModes` must still see two rectangles sized from the planted results. The red-column test must colour pen and brush by `c.results(x, y, 2).notCarried`, read from the calculation rather than the project.